When a rename job is killed right after renaming a file but before that step is saved, the resumed run reports the file as failed. This happens when the new name came from the file's own dates or from picking a free name. The resume should see that the file was already renamed, find it at its new place and finish the item normally, not report an error.

Today, on a resumed run, RenameItemTo finds the source gone and checks only whether the freshly computed newPath exists. That name cannot be rebuilt reliably. The facts come from a Stat of item.source, and once the source is gone there is no modified or taken date. A name chosen to avoid a taken name may also differ the second time. So fs.Exists(newPath) fails and the item is reported failed, although the move did happen.

The undo record already knows where the file went, because the move is noted before the step is journaled. I'll give CJobExecutor a NotedMoveOf lookup. It reads the record's kMoved entries into a map on first use and returns false when no undo record is open. In the not-found branch, for a loaded item whose noted destination still exists, I set movedTo to it, call RenameBackup and return 0. Otherwise the old newPath check stays as the fallback. A later noted move of the same path overwrites the earlier one, so the last one wins. Separately, when seenSource_ holds the step's lstat result, I reuse it for the facts instead of calling Stat again. In the header, seenSource_ is moved and the duplicated failure_ and wanted_ declarations are dropped.

A test should kill a date-based rename after the move and before the journal, resume it, and expect the item done at the noted name. A second test should confirm that a run without an undo record still uses the newPath check.